Extraction of the included files is tied to the progress dialog. The read loop checks for Cancel through the dialog's global cancel check, and the extraction step takes a bare window handle as the owner of its failure message. That makes extraction hard to run or test without a real dialog window. Extraction should report progress and cancellation through whatever progress the caller hands it, keep stopping on Cancel before its next read, and show a failed extraction's message over that same progress.

Today copyToTarget's read callback calls stopIfCanceled directly, so every read depends on the dialog's global cancel state. runExtractionStep takes an HWND only so it can own the failure box. The untar and download code are moving to a WorkProgress interface, with WindowProgress wrapping a window and quietProgress as the no-display default, and the tests already build a RecordedProgress that can cancel from a chosen check. Extraction should follow the same pattern, so that a test can drive cancellation without a window.

I plan to thread a WorkProgress reference from extractIncludedFiles and extractPayloadFiles through extractOne into copyToTarget. The read lambda will capture it and call progress.stopIfCancelled() before each ReadFile, which keeps the rule that a Cancel stops the work before its next read. extractPayloadFiles gets a default of quietProgress() so existing callers compile unchanged. runExtractionStep takes the progress in place of the owner and shows its failure through progress.message. The header then includes work_progress.h, and the source can drop its progress_dialog.h include.

Other things need a look. Callers of extractIncludedFiles and runExtractionStep have to pass a WindowProgress built from the dialog. The behaviour of the quiet progress under a dialog Cancel needs checking, since it probably never cancels. A test should cancel from a given check with RecordedProgress and confirm that no further read happens and no partial file is left behind. Another test should confirm that a run which is never cancelled still extracts every file and sets the unextracted offset.